Selecting a file in the scan results does not show a preview of it, and there is no way to open a bigger preview or to recover just that one file. Users want the preview pane filled when a row is picked. They also want a larger preview window, opened by activating a row or from a right-click menu, where they can recover the previewed file on its own. The same menu should let them check or uncheck the row.

Today the main window wires the type tree and the folder tree, but nothing listens to the file list. The preview edit never gets filled, and activation and context menus do nothing. Recovery only goes through RecoverInto, which takes the results' checked records. So the preview window has no way to recover a single file. I am splitting that path so RecoverInto hands results_.CheckedRecords() to a new RecoverRecords that takes any list of records. The header then needs a declaration for a PreviewSession owned by the window, an accessor the preview window can use, and OpenPreviewWindow(row) as a public entry point. It also needs private slots for row selection and the context menu.

Previewing a record needs the parse engine that found it. I look that up by matching sourceTag against the disk list items' keys, and return null when no item matches, so the preview code has to cope with a missing engine. Invalid indexes and out-of-range rows return early. The folder view now passes all children to the file list rather than filtering out folders, so previewing a folder row probably needs a look. Tests should check three things: selecting a row fills the pane, the menu's check action toggles the row's check state, and recovering from the preview handles only that record.